Painting the map is slow today: each click paints a single cell and then turns paint mode off. Covering a stretch of cells means re-arming paint and clicking once per cell, and every cell becomes its own undo step. What is wanted is to drag the painting pointer across cells, with each cell painted as the pointer enters it, and the whole drag undone or redone as one step. Holding Shift should keep paint mode armed so cells far apart can still be painted. A cell should also be emptyable in a single undoable step, the way a reset map has it, name and tile both cleared.

Right now one press in paint mode makes one PaintTile, which records the cell's tile line and its area and is pushed to the map history. Then paint mode is switched off. Dragging is not followed at all. To make a drag count as one undo step, I need a single history entry that grows as the pointer reaches new cells. So I am adding a composite, PaintRun, which holds its own PaintTile steps. Those steps are never pushed. Each one is performed as soon as its cell is added, so the user sees the tile right away. A cell already in the run is skipped, as is any index outside 0 to MapModel::Cells - 1. Undo walks the steps in reverse. Redo walks them forward. Forgetting releases each one. changedNothing is true only when every step changed nothing, and bytes is the sum of the steps. I am reusing PaintTile rather than recording the whole map, because that keeps memory per cell and keeps one recording path.

For emptying, I am adding EmptyCell as a MapEdit. A long name may spill into the neighbouring cells, so clearing only the cell's own rectangle is not enough. It records both of the cell's lines plus the full row strip. It then redraws that row on a copy of the map with both lines empty, and puts the result back through putBackMap in one go. That way the document's map only changes once.

The window still has to pass modifiers and motion into this. It also has to end a run when the run is no longer the newest history entry, for example after an undo in the middle of a drag. The test should check several things. A run with a repeated cell is one undo step, and adding to it after it is pushed extends that same step. Undo and redo give back the exact states. Emptying a cell under a long name leaves the image equal to a freshly shown map with that cell's lines blank. Emptying an already empty cell adds no step.